On the overview panel, the newer generation's "Telephone numbers" box is laid over the whole right column when it is shown. That hides the audio level settings and the service-call setting as well as the older emergency call boxes it is meant to replace. The newer numbers should take the place of the older call boxes only. The service-call setting should stay visible above them and move up when the audio levels are hidden. The two columns should also share the width evenly so the telephone number edits keep enough room.

Today BuildOverviewPanel builds the right column as one widget. TwinsRight fills it with the audio level group, the service-call setting and the older call boxes (emergency call and the call-from-counter groups), then finishes the builder. The newer GroupBox15 is made as a child of the panel and added to the same grid cell, row 1 column 1. It gets setAutoFillBackground and raise() so it paints over whatever lies underneath. Because it is added without alignment, it spans the whole cell from the top. So it hides everything in the right column, not just the older numbers. Only the older call boxes have newer equivalents, so this hides settings the user still needs.

The cause is the overlay itself. Two widgets in one cell can only cover each other as wholes, so the covering box cannot leave the top of the column alone. I want the right column to become a vertical stack in this order: a head with the audio levels and the service-call setting, then the older call boxes, then the newer box, then a stretch. TwinsRight splits into TwinsRightHead and OlderNumbers, each building into its own child widget of the column. The newer group box becomes a child of the right widget, not the panel, and goes into the same QVBoxLayout. I drop the raise() and the filled background, since nothing overlaps any more. The column goes into the grid with Qt::AlignTop, and the trailing stretch keeps the boxes packed at the top. When the audio group is hidden, the layout closes the gap and the service-call setting moves up without extra code.

I still need to show either the newer box or the older boxes, never both. The code elsewhere that shows and hides GroupBox15 for the generation should not have to learn about a new widget. So I put a small event filter, CoverFilter, on the newer box. It reacts to ShowToParent by hiding the older widget and to HideToParent by showing it again. I use the ToParent events on purpose. Plain Show and Hide also fire when the whole panel or tab becomes visible or not. The ToParent events track the box's own explicit visibility, which is the state the generation view controls. The filter is parented to the cover, so it lives exactly as long as the box.

At construction the box may already be hidden or shown before any event arrives. The constructor therefore sets the older widget's initial state from isVisibleTo(parentWidget()), which again reads the box's own visibility relative to its parent, not the on-screen state. This matters because the panel is built before it is shown at all. isVisible() would report false there and leave both sets visible.

The grid so far gives the columns no stretch. In a vertical stack the newer box's edits are no longer given the full cell, so they can get squeezed. I set column stretch 1 on both columns so they share the width evenly. Row stretch on row 1 stays as it is.

A test should pin down a few things. Showing GroupBox15's widget hides the older call boxes, and hiding it brings them back. The audio and service-call groups stay visible in both states. The initial state is correct whichever way the box starts. Separately, the existing check that every parameter control has exactly one widget probably still covers GroupBox15 and the LuxGroupBox range. It needs a run to make sure splitting the builders created no duplicates.